The load type combo on the schema import wizard's tables page offers only Replace and Append, and its tooltip says Replace empties existing tables while Append adds rows to them. The tables load no longer behaves that way. Append creates the tables and refuses an existing one, Replace drops and recreates them, and Upsert merges rows by subject. The combo should offer all three, each with a plain description of what it does. It should default to Append and should still save the correct load type name into the session.

Right now the wizard fills cbbLoadType with the bare names from TSchemaImportController::LoadTypes(), picks the current one by text, and reads it back in TargetChanged with currentText(). That only works because the displayed text and the stored TLoadType name are the same string. The controller now returns pairs of name and description, with Upsert added and Append as the default. So the combo has to show the description and keep the name separately. I'll add each item with the description as text and the name as item data. Then I'll select it with findData on Controller.LoadType and read it back from currentData(). Matching on the description text would break as soon as a description is reworded. The old tooltip describes the previous behaviour, which is now wrong, and the descriptions now say what each type does, so I'll drop the tooltip instead of rewriting it.

The edge case is findData returning -1 when Controller.LoadType isn't one of the listed names. That would leave the combo with no selection and empty data. With the default of Append it should always match. TargetChanged presumably also fires on a load type change, and it must write the name, not the description, into LoadType, which SaveSession copies to dest->Table.LoadType. A test should check that choosing each entry saves the matching name, for example Upsert, to the session, and that the wizard opens with Append selected.